When a screen reader lands on the check status label in the editor's status bar, it announces only the fixed name "Състояние на проверката". It never reads the actual result, such as the pair count. The label should be announced by its current text, with the fixed phrase kept as supporting context, so blind users can hear the check outcome.

Right now buildControls gives status_ (object name "checkStatus") a fixed accessible name. For a QLabel, an explicit accessible name overrides the text, so assistive technology always hears the same words while the label shows the live check result. The fix is to stop setting the name, which lets Qt fall back to the label's text. I keep "Състояние на проверката" as the accessible description so it still explains what the label is. I also add a comment saying the text is what gets read. The other option, updating the accessible name every time the status changes, would mean copying the text in a second place where it could fall out of sync.

In the accessibility test, checkStatus can no longer sit in the table of fixed names, because its name now follows the text. Instead the test should check three things. The text starts with "1 двойка, ". The accessible Name equals the label's text. The Description equals the fixed phrase. The expected text prefix probably depends on the fixture having one pair, so I need to confirm that.